When the gateway prints a server's answer, it treats the answer as a NUL-terminated string. An answer that fills the reply buffer without a NUL, or comes from a server that forgot the NUL, can be read past its end. The gateway should write the answer text up to its NUL, and never more than the answer's stored length.

Today RunRequest calls cmd->GetResults(nullptr) and streams the returned char pointer with operator<<. That means it reads until it meets a NUL. The command already knows how many bytes were stored. The tests show answers kept either inline or apart, and cut to the answer buffer. An answer of 130000 bytes sent on a 200000 block comes back as 127952 bytes with no terminator, so printing it as a C string runs past the data.

I am asking GetResults for the length and writing strnlen(results, length) bytes with std::cout.write. That keeps today's behaviour of stopping at an embedded NUL, so junk after the NUL is still dropped. It also puts a hard cap at the length. I pick this over padding the buffer with a NUL because padding would need room that a full buffer does not have. The newline and flush after the answer stay. I need <cstring> for strnlen. Tests should pin down three cases: junk after a NUL is not written, an answer missing its NUL is written whole, and an over-long answer is written cut to 127952 bytes followed by a newline.